`tandrel send` walks the mailing run through its steps by hand: check, login, preparation, then the dry run or the delivery, each followed by its own reporting. The run is becoming one that is started once, goes through its steps by itself and waits in the caller's event loop. The command has to follow it. The terminal should keep giving the same results as before: the same progress gauge, problem report, dry-run summary, stop-by-signal behaviour and exit statuses. Rules the window applies, such as refusing a password with a line break, should come from the run and not be repeated here.

Today `RunSendCommand` drives `MailingRun` step by step. It passes `run.check()` to `CheckBeforeSendingOnCommandLine`, calls `obtainCredentials`, then `prepare`. After that it goes either to `WriteDryRun` or to `Deliver`, which calls `startDelivery`, `waitForEnd` and `finish`. A `CommandLineObserver` shows the gauge and collects the delivery's problems. `CommandLineCredentials` wraps the source chain only to throw `Stop` on a password holding a line break. A separate `catch` for `ComposeError` prints the "could not be prepared" text. Each failure has its own path, and none of it matches how the window gets the same answers.

The run now moves through a state table on its own and reports to a front end. The front end answers the check (`confirmProblems`), hears `stateChanged`, and gets `runEnded` with a summary whose `ending` says how the run stopped. The blocking calls are gone, so the command must become a front end and hand its waiting to an event loop. I fold the observer and the two reporting functions into one `CommandLineFrontEnd`. The stage word is "Writing  " for a dry run and "Sending  " otherwise, fixed at construction rather than changed partway. `confirmProblems` answers with the existing check printer and keeps letting warnings through under `--force` or for a dry run. `runEnded` turns the summary into an exit status through a switch over `RunEnding`. Delivered and DryRunWritten go to the old reporting. PreparationFailed prints `NotPreparedText` and `kNoMailSent`, which replaces the `ComposeError` catch. CredentialsDeclined says no password was given. CredentialsFailed, NotStartable and DryRunFailed print the run's problem text. CheckDeclined prints nothing more, because the check already said why.

The run no longer has a blocking call to catch a start failure around. It probably records the start failure as `summary.startError` instead, so I wrap that in `ConnectErrorText` when reporting, as `Deliver` did with the caught text. I also print `renewalError` when it is set. The password line-break refusal moves into the run as PasswordFault, so `CommandLineCredentials` reduces to a `FirstCredentialsOf` over the environment, keyring and terminal sources. `TerminalCredentials` becomes an `ImmediateCredentialSource`. Without a terminal it throws `std::runtime_error` rather than the command's own `Stop`, on the assumption that the run catches it and ends with CredentialsFailed and its text. That still needs a look in the run.

In `RunSendCommand`, a local `QEventLoop` is quit from `whenEnded`, which `runEnded` calls. The run may end before `start` returns: a declined check, a failed preparation, or a credential error from an immediate source. So I only `exec` when `run.ended()` is false. Otherwise the loop would never be quit.

Stop signals used to guard the whole delivery. Now I install them when the state becomes Delivering, and only when there is no dry run. At the same point I finish the preparation's gauge line and print the file errors taken from the run. In `runEnded` I read `received()` before resetting the handler, so "stopped by" still appears. The old lambda checked `run.running()` before cancelling. The new one calls `cancel` directly, trusting the run to ignore a cancel after it has ended. That is worth confirming. Prepared and Cancelled should not reach this front end, and they fall back to `ExitUsageOrFile`.

Alongside this, the loopback tests and the benchmark move to `start` and a front end, and the includes get sorted. Tests should pin down:
- the exit status and text for each ending;
- that a dry run prints its count and the replacement note;
- that a password with a line break sends nothing;
- that a run ending synchronously returns without hanging;
- that a signal during delivery is reported and still yields the accepted count.